In the library tree on the main window, two catalogs whose names differ only in the case of non-ASCII letters, such as "Wärme" and "WÄRME", collide. The library itself treats them as distinct catalogs. The tree should treat them the same way, so that each catalog keeps its own node.

Today FormulaTree keys its nodes by lookupKey, and lookupKey returns key.toCaseFolded(). Full Unicode case folding maps "WÄRME" and "Wärme" to the same key. The library compares captions without case only for ASCII letters and exactly for everything else, so it accepts both as separate names. The tree does not, and the second catalog's node probably collides with or overwrites the first one in nodes_. The fix is to make lookupKey fold only A to Z into lowercase and leave every other character untouched. A locale-aware comparison is the wrong tool here, because the tree has to agree with the library, not with Unicode. I also need to update the class comment, which still says keys compare without case.

The test creates both names under the root through the catalog dialog. It then checks four things. find returns the node with the exact text for each name. An ASCII-only case variant like "wärme" still finds "Wärme". The library store has a table for "WÄRME". Finally it checks that nothing unexpected happened.